A derived type reaches too far through USE. A module's PRIVATE type is written to the module table under its name, so a plain USE of the module makes the name visible in the using unit. Likewise, `USE m, ONLY: x`, with x of some derived type, declares that type's name in the unit even though the ONLY list never named it. A local declaration of the same name can then clash. The type should still come along for the entities that need it, but its name should be reachable only where the language makes it accessible.

On the export side, `copy_into_table` makes every entry through `modtbl_getsym`, keyed by name and storage class in `block->entry`. A PRIVATE structure type that some public variable or component depends on therefore lands in the module table as an ordinary named entry. Any later lookup by name finds it, and so does a USE of the whole module. On the import side, `copy_from_table` has the same habit. When it reaches an entry that the unit has not copied yet, only because another copy's type points at it, it still calls `getsym` with the entry's real class, and that links the type into the current scope under its name.

The cause is the same on both sides: the copy is always made through the name index. I do not want to give up exporting these types. The entities that depend on them need the full structure. What I want is for the type to exist in the table without being reachable by name. On export, I will decide with a small predicate whether a symbol is a derived type that is not a component and is either private in the block or already flagged `EXTRA_UNNAMED`. For such a type, a fresh entry goes outside the index, with its name copied into the module pool and the flag set. Only the types of the referring entries lead to it. I will define the new bit, `EXTRA_UNNAMED`, next to `EXTRA_USE_ONLY`.

On import, I will mark a frame as unnamed when it starts because no earlier copy exists. That is exactly the "needed by another copy" path. `getsym` then gets class -1, as fields already do, so the record is created but not linked into the level, and I set the flag on it. If the same entry is later USEd by its name, `modtbl_copy_locsym_from` gets back the same local record. It then has to link that record in under its name. For that I need a scope helper, `loc_give_name`, which reuses the linking code factored out of `loc_addsym`. It refuses, leaving nothing linked, when the level already holds a record of that name in its name space. In that case I leave the flag set, because the type stays nameless. `use_entity` currently returns early when the copy equals what the unit already had. It must not return early when that earlier copy was unnamed, because naming it now is the point.

Something else breaks once private types leave the name index. `adjust_intf_sc` finds a function result's structure type by name in the module entry, and it falls back to default integer when it finds nothing. For an unnamed type, that lookup would now probably fail and silently turn the result into an integer. So for those types I will call `modtbl_copy_struct_to`, which makes the entry on demand, and keep the name lookup for the rest.

There are edge cases to keep in mind. Components (`SQ_STRUCTFLD`) stay on the old path. The helper returns false outside the valid scope levels. When the bucket search yields neither a stopping record nor a predecessor, the new record goes at the end of the bucket chain. I should also check that `mod_new` zeroes the fields I do not set on the new entry.

Tests should pin down several behaviours. A module with a private type and a public variable of that type must not let a plain USE reference the type name, and the user must be able to declare its own type of that name. `USE m, ONLY: x` must make x usable, components included, without declaring the type's name. A second `USE m, ONLY: t` of a public type that had first come in nameless must make t visible and refer to the same local symbol. A module function whose result is a private type must keep that result type through its interface instead of becoming default integer.